The termination tests count some time twice. Their wall-clock seconds include the work done inside the Residuals and Jacobian hooks, but those hooks run inside the evaluations, and the evaluations are already timed. Each accepted step also costs more than it needs to. One pass over the sparsity pattern builds the ftol model's residuals in a separate buffer, which means copying the old residuals first. Then the new point's values are copied in, and a second pass computes the gradient. I want the seconds to cover only the tests' own work, and the per-step overhead kept low. The ftol, gtol and optimality results must not change.

Today Residuals and Jacobian each start a Timed guard on seconds_. They run only at the start point, but they run while the solver is evaluating, so their time is already part of the evaluations' time and gets counted twice. For an accepted step, Step first calls FtolMet. When the Jacobian at the old point is known, FtolMet copies current_f_ into work_ and adds J s over the pattern. Step then copies the trial residuals and Jacobian into current_f_ and current_j_, and Gradient makes another full pass over the pattern to build Jᵀf and ‖J‖_F. That is two pattern passes and an extra residual-sized copy on an accepted step when the Jacobian at the old point is known.

The timing fix is simple. I drop the guards from both hooks and change the seconds() comment to say it covers Step only, since what the hooks do is within the evaluations' time.

For the step work I could keep FtolMet and Gradient apart and just avoid the work_ copy. But the two loops walk the same rows_ and columns_ arrays, so I would rather fuse them into one routine, Advance. For each entry k it does three things. If the ftol model applies, it adds the old current_j_[k] times (x − x_) into current_f_, reusing the old point's residuals as the model in place because nothing else needs them. If the new point is known, it overwrites current_j_[k] with the trial value. If the gradient is wanted as well, it accumulates into g_ and jj. The order inside the iteration matters: the old value must be read for the model before it is overwritten. After the loop, SumOfSquares(current_f_) gives the ftol test, and only then does Keep copy the trial residuals over it. The tail of Gradient that takes absolute values, finds the largest entry and sets jacobian_norm_ moves into a helper, Largest, so that both Gradient and Advance can use it. work_ is then used only for the column norms, and its comment should say so.

There are edge cases to keep as they are. With ftol_ ≤ 0 nothing about ftol happens, and stalled_ is left alone, as before. Without the old Jacobian, the fallback of two small reductions in a row still updates stalled_. If the new point is not known, g_ is cleared and optimality_ reset. current_f_ then holds model residuals, but nothing reads it, because current_known_ becomes false. Calling resize on current_j_ when the point is known covers the case where no Jacobian has been kept yet. In that case current_known_ was false, so the model branch never reads those zeros. I gate the gradient on gradient_wanted_, which probably matches what Gradient already does; that needs a look.

Advance reads x_ as the old point, so Step must update x_ only after the call. I need to confirm the later part of Step does that. I also need to check that Gradient's other callers still get the same result through Largest.

Tests should pin down several things. The ftol decision on accepted steps must be unchanged, both with an analytic Jacobian (the model test) and without one (the two-in-a-row rule). The optimality, g_ and Jacobian norm must stay the same after accepted steps where the trial point is or is not the new x. The case ftol_ = 0 needs coverage. And seconds() must no longer grow from the Residuals and Jacobian hooks.